Reading the robot's global variables or primitive states fails entirely when a single reported value cannot be converted. Examples are a number outside its type's range or a mix of numbers and words that forms no COORD. A primitive name that is not a single word also escapes as std::bad_variant_access. One odd value should come back as its trimmed text so the other values stay readable, and a bad primitive name should give a clear "malformed primitive states" error.

Today both primitive_states() and global_variables() run every reported value through vyr_impl::ParseValue. ParseValue throws std::logic_error when conversion fails, and that covers std::out_of_range and std::invalid_argument. So a text like "1e-400" or "2147483648" or "0.5 0 WORLD" throws out of the whole call, and the caller loses every variable because of one. In primitive_states the name is taken with std::get<std::string>, so a name such as "12", which parses as an int, raises std::bad_variant_access instead of going through PrimitiveStatesError like the other malformed-entry checks.

I won't catch inside each reader or loosen ParseValue itself, since ParseValue probably has other callers that rely on its throwing. I'll add a wrapper in vyr_impl that calls ParseValue and, on std::logic_error, returns the text with the surrounding blanks in " \t\n\v\f\r" trimmed. An all-blank text should come back as an empty string list. Both readers then call the wrapper. For the name I'll use get_if and call PrimitiveStatesError("Malformed primitive states: [primitiveName] does not hold a single word").

Tests should pin down several things. Odd values stay as trimmed strings. Values that convert, like "2147483647 " or "0.5 1.5 ", parse as before, and "  " still gives an empty string list. A numeric primitive name gives the runtime_error with that message. A global-variables read containing an odd value still returns the rest, and SetGlobalVariables still works afterwards.